The Receita Federal is introducing alphanumeric CNPJs, where the first twelve places may be letters and only the two check digits stay numeric. Our validation accepts only digits, so a valid number such as 12.ABC.345/01DE-35 is rejected. It is also rejected when typed in lower case. The rest of the system has the same gap: entry masks, the login lookup, formatting, and telling a CPF from a CNPJ. Letter CNPJs should validate, be stored and looked up in one upper-case form without mask signs, and be recognised by their content rather than by length alone.

Today isValidCnpj walks every character except the last two. It skips '/', '-' and '.', returns false on anything that is not a digit, and counts the digits, which must come to exactly twelve. It builds the two weighted sums as it goes, derives d1 and d2 with the "remainder of one or less gives zero" rule, and compares the last two characters to them. The weights and the modulus are still right for the new format. What fails is the isDigit test, because the Receita values each character as its ASCII code minus 48, which gives letters values of 17 and up.

I could loosen that one test inline, but the check-digit computation is needed in more than one place. The admin tools build CNPJs with cnpjWithCheckDigits on top of their own digits-only checkDigit helper. So I will pull the arithmetic out into a function that takes the first twelve characters and returns the two check digits as text. It returns an empty string if the length is not twelve or any character has no value. isValidCnpj will skip the mask signs, reject anything without a value, collect the rest, and compare the last two characters with that result. A small value helper handles the mapping: a digit keeps its value, an ASCII letter is upper-cased and has 48 subtracted, and anything else gets -1. I will write my own ASCII letter test instead of QChar::isLetter, so that 'É' and other accented letters are rejected.

Edge cases. Lower-case input validates, because letters are upper-cased before weighting and the check digits are always digits. A letter in a check-digit place can never equal the computed text, so it fails. A half-typed mask with '_' still fails. The old test case "AB.222.333/0001-81" stays invalid, because its correct digits are 36.

Callers also need a single canonical form. I plan a bare form that keeps only digits and ASCII letters, in upper case. I also plan a kind check that works on that bare form: eleven characters, all digits, is a CPF; fourteen characters whose last two are digits is a CNPJ; anything else is neither. A validator dispatches on the kind. Several callers move to these: the customer form's digitsOf and its startOnCallerDocument, which today tests only size() == 14. The form's CNPJ input mask must accept letters and upper-case them. Login should look the company up by its bare form, formatCnpj should format the bare text, and the admin tools' validDocument, createStore and addStore should use them too. Other places that strip to digits probably need a look as well.

Tests should cover the following. The Receita example validates with and without its mask and in lower case, and fails with its last digit changed. Inputs one character short or long fail. A letter as a check digit fails, and so does an accented letter. The check-digit function returns "35" for 12ABC34501DE and "81" for 112223330001, and an empty string for eleven characters or a '-' inside. For the kind, validation and bare-form helpers, the table needs CPFs, padded input, a letter in a CPF, thirteen characters, and an empty string.